When a Susie plug-in hangs, the picture fails after the time limit, but every later picture that reaches that plug-in waits the whole limit again. And when a plug-in crashes after starting a child that keeps the helper's socket open, the crash goes unnoticed until the limit runs out. A hung plug-in should be skipped for the rest of the run, and a helper's crash should be seen at once.

Today PluginHost keeps only socket_ and pid_ of its helper. call() polls the socket and the termination-signal fd. A crash is noticed only when the socket reads as closed, but a child the plug-in forked inherits that socket and keeps it open. So the crash looks like a hang and the call waits for the full limit. I'll hold the whole PluginHelper as helper_ so its pidfd is at hand, and poll it too: readiness there means the helper ended, so I stop and throw crashed(file). endHelper probably needs to clear the helper it is given, since stop() will no longer reset the fields itself. That needs a look.

A hang throws a plain PictureError today, so callers can't tell it from a decline or a bad picture. Matching the message text would be brittle. I'll add PluginHangError, a subclass, so existing catch blocks keep working. TSusie catches it, both while asking each plug-in whether it supports the file and while decoding. It then drops that plug-in from plugins_ and records it as failed in scan, so rescans skip it too. The plug-in's file name has to be copied before the drop, since reader may point into the erased entry. Tests should check that the hang error names the plug-in and that the next picture reads through the other plug-in. A test plug-in that forks and then crashes should fail quickly as a crash, not as a hang.